Redrawing a chart view is slow when only the lines change. On the Polls page with "Teams to graph: All", changing the tracked team only makes a different team's line the thick one, yet every redraw rebuilds the whole chart. That includes the axes, whose labels the chart then lays out again, and this is the expensive part with many lines. Redraws where the axes, their ranges, labels, titles, colours and horizontal-line annotations stay the same should leave the chart's axes alone. Anything that does change must still show correctly, and zooming must keep working.

Today every non-fresh `TGraphView::Redraw` starts by tearing the chart down. It calls `removeAllSeries`, removes and deletes every axis, and calls `zoomReset` unconditionally. Later it builds fresh `QCategoryAxis` y axes and an x axis and adds them. It also adds an invisible anchor series per y axis, which maps values to positions and carries zooming, and a series for each horizontal-line annotation. The subsets themselves are not chart series; the view paints them over the plot area. So when the tracked team changes and only a `LineType` differs, the QChart still gets brand-new axes and must lay out all their labels again. That layout is the cost I want to avoid. Setting the same title again probably costs something too, so I will only call `setTitle` when the text differs.

Rather than trying to compare live axes field by field, or patching existing axes in place, I will keep building the new axes as now and then reduce what they show to a string. That string covers the axis type, title text, grid visibility, label angle, label and line colours, plus min and max for value axes and each category label with its end value for category axes. Around that go xLo and xHi, because the anchors and annotation lines span them, and each horizontal annotation's Y and colour. I keep the last string in a new member, `FAxesSignature`. If the redraw is not fresh and the string matches, I delete the newly built axes and take the chart's existing vertical axes instead. Otherwise I record the string, clear the old series and axes, and add the new axes, anchors and annotation lines as before. Comparing built axes means I never have to duplicate the rules that derive ranges and labels.

For this to work, everything that styles an axis has to happen before the comparison. Colouring each y axis to match its subset's line when there are several axes currently happens inside the per-subset drawing loop. I will move it to right after the y axes are built, clamping `s.Axis` into range, so the colours become part of the signature. The horizontal-line series move into the replace branch, since they live on the chart's axes and survive when the axes are kept. `FAnchors` must now be cleared only when the anchors are replaced, because kept axes keep their anchors. The `rangeChanged` connection is likewise made only for new axes, so reusing axes does not stack duplicate connections.

The kept y axes must come back in the order the code relies on, with index 0 as the left axis and the rest on the right. `chart->axes(Qt::Vertical)` does not promise that, so I stable-sort with left-aligned axes first. That preserves the order among the right axes, assuming the chart returns them in insertion order. This deserves a look if there can be more than two y axes. `zoomReset` now runs only when the chart `isZoomed()`; on kept axes it still restores the original ranges.

The benchmark should measure the real case. It should flip which team's line is thick on each iteration and run the event loop, instead of redrawing identical data and grabbing a pixmap. The temporary grab-only and redraw-only benchmarks can go.

Tests should pin down several things. A redraw with unchanged axes keeps the same axis objects, and the annotation lines and anchors survive it. Changing a range, category label, title, grid setting, axis colour (for example switching to mono) or annotation replaces the axes. A zoomed chart is reset on redraw. With two axes, the left and right axes keep their colours and positions.